The id table still keeps a list of start-up hooks. Code anywhere can register through a static object, and each hook is called with 1 once the table is created. It runs in an order that depends on static initialisation and nothing visibly uses it. Start-up should be explicit and ordered, and the id table should only intern ids and not run outside code.

Right now SMwIdTableHook's constructor pushes itself onto a static list reached through HooksHead(). The first time InitIdTable runs it sets the pool capacity, creates the first table through NewTable, and then walks that list, calling each m_pFunction(1). The list's order follows static construction order, which varies across translation units. The registry hooks, engine factories and plug engine start hooks follow the same pattern, and they are going away too, so start-up becomes direct calls such as BindParamHandlers from BuildClassRegistry. This hook should go the same way rather than stay as a one-off case.

I drop the struct from the header along with its constructor, the head accessor, and the loop. InitIdTable still returns early when m_TablesInUse is non-zero. Anything that registered an SMwIdTableHook will then fail to compile, so I still need to search for users and turn each into a direct call from the start-up code, probably after InitIdTable. A test should pin down that InitIdTable is idempotent: a second call leaves GetIdTableCount and GetIdPoolSize unchanged.